In the balance-sheet options window, choosing "帳戶式" and then the comparative report kind does not offer the comparison: the "跨年度實際額相比" option stays disabled, so the user cannot set up the comparative report without extra clicks. The kind the user just clicked should decide the rules. Whichever was picked last should win, and a comparative choice should clear the format. Tab and Enter should also move through the boxes from top to bottom as they appear, and the signature panel should sit at the top instead of floating in the middle.

Today applyKindRules takes no argument. It works out the mode from the current state: comparative only if m_reportName has kComparative checked and m_reportType does not have kAccountForm checked. It runs when a report name is clicked, and also when a report type is clicked with id kAccountForm. The trouble is order. If the user first clicks "帳戶式" and then the comparative kind, kAccountForm is still checked, so the check says "not comparative" and the comparison box stays disabled. The latest click loses to older state.

I will let each caller say what it means. applyKindRules will take a bool. The m_reportName handler passes true when the clicked id is kComparative, the "帳戶式" handler passes false, and the constructor passes false for the start state. I could instead patch the derived condition, for example by clearing the type before checking it. But then the function would still guess intent from group state. Passing the intent makes "last choice wins" plain in both orders. The declaration in the header changes to match, with a comment on what true and false mean.

While I am in the constructor, I will set the tab order explicitly. It goes m_dayS, then every button of the report name, type, detail and compare groups, then m_compareDay, m_dec, m_user and bnUser. I will also top-align m_signature in the body layout. The test should click type 0 and then name 1. It should then check that the first compare button is enabled and that m_reportType's checkedId is -1, which shows the comparative path cleared the format.